A glTF model whose texture image lives in a buffer view can make the importer read outside the buffer. This happens when the view's offset or length runs past the end of the buffer it points at. The importer takes whatever range it is handed without checking it. Images stored in a buffer view should instead be read only when the view's range lies inside its buffer. Otherwise the material should simply get no embedded texture. A damaged file must not lead to out-of-bounds reads.

Today the material conversion copies the embedded texture bytes from picture.image whenever there is no texture path and no cached bytes yet. It charges the copy to spend(), and it skips images whose picture.image is empty. Those bytes come from the loader callback. For a buffer-view image, tinygltf passes the view's range of its buffer to that callback without checking that the range fits, so the copy can read past the buffer. The fix is split in two. The callback, keepImageUndecoded, stops keeping bytes when image->bufferView is set. The conversion then reads such images itself through a checked slice of doc_.buffers.

I'll add an imageBytes helper that returns a shared vector or null. If the image has no buffer view, it uses picture.image as before. If it has one, it starts with size zero and takes the range only when all of these hold: the view index is valid, the view's buffer index is valid, byteOffset <= data.size(), and byteLength <= data.size() - byteOffset. That last test is written as a subtraction so the sum cannot overflow. A bad index or a range that does not fit yields null, and so does a zero-length view. In that case the material's embeddedTexture stays empty, matching the old treatment of empty image data. spend() is charged with the size actually copied. Tests should cover a buffer view whose offset or length goes past its buffer, an out-of-range view or buffer index, and a valid view whose bytes match the slice.